When the secondary source list is loading and has no rows yet, the only sign of activity is a small spinner in the title view, over an empty table. The loading indicator should appear in the table itself when there is nothing to list. The title should keep its refresh button, and the spinner there should be kept for reloads of a list that already has rows.

Today `willLoading` calls `titleView()->startLoading()` for any list notice, and `didLoaded` reloads the data and calls `stopLoading()`. Whether rows already exist makes no difference. On a first load the table is blank and the only hint is in the title. I'll keep a `m_loading` flag and route both notices through one place that looks at the current listing. If there is no listing, or no readers, the table shows its own spinner over the empty rows and the title stops. Otherwise the title spins as before. `showList` should clear the flag, since a load the panel saw belonged to the provider listed before. The table view needs an empty-state API with a spinner and a notice label, laid out again on resize. The notice is a `failureNotice()` hook that returns empty for now.

The existing test that adopts the first container should now expect the title not spinning and the table's `loadingIndicator()` animating before the sources answer. After the sources answer, neither should be spinning.